The header comment for GET_PARAMS says it reads at most the stream's first `textLimit` bytes. That names a constant callers cannot see, and it will stop being exact once the reader is simplified. The comment for the settings writer also never says that text values must fit their fields. Both comments should describe the real behavior in terms a caller can use.

Right now, when `read_whole_stream` overflows, it trims the text back to exactly `textLimit` and sets EFBIG, but only if `ferror` reported nothing. I am folding that into one expression for the error code and dropping the `resize`. After that, the text can run past `textLimit` by up to one chunk, because the loop checks the size before each `fread`. The EFBIG result on overflow stays, and an `ferror` still wins over it. So "its first textLimit bytes" would be wrong. I am rewording it to "about its first MiB", which gives callers a size they can understand without exposing an internal name or a byte-exact bound. I still need to check how GET_PARAMS treats the few extra bytes it may now scan, and whether it reacts to EFBIG at all.

In the writer's comment, I am stating that the text settings are expected to fit within their field capacities (`saveCapacity`, `mapCapacity`). This is the contract the function probably already relies on. A test should feed an oversized stream and confirm that keys near the start are still read. A second test should write and reload settings whose texts fill their fields exactly.